The fonts bundled in the executable are full copies, which makes the binary larger than it needs to be. They should be cut down to only the characters the game actually shows. These trimmed copies must not pose as the original families, either to the system or under the fonts' licences.

Right now `registerBundledFonts` loads complete Liberation Sans (regular and bold), Liberation Sans Narrow bold and Terminus TTF files. `familyOf` asks Qt for those faces by their upstream family names. Trimming the files to the game's character set fixes the size. But a subset still called "Liberation Sans" or "Terminus (TTF)" could clash with a full copy installed on the desktop, and either one could end up chosen. Those licences probably also reserve the upstream names for unmodified fonts. So I give the trimmed fonts their own names: "Korubel Sans", "Korubel Sans Narrow" and "Korubel Terminal". I rename the resource files to match and update the header comments so each face still records its source. "Comic Neue TR" already has a name of its own. DejaVu Sans keeps its name here, and I still need to check whether its file gets trimmed too.

Other things have to change with this: the resource list, the new font files and the fonts README. The fontconfig comment mentions Terminus by name, so it should speak of the counters' face instead. That face still has only a medium weight, so the synthetic-bold rule has to keep matching it under the new family name, and I need to check that rule. A test should confirm that `registerBundledFonts` returns true. It should also check that each `familyOf` name resolves to the bundled family rather than a fallback, and that every string the game shows, including ğ, Ğ and İ, has glyphs in the trimmed fonts.